The directory tree in the main window never shows symbolic links to directories, so a music folder that is reached through such a link cannot be opened from the tree at all. Subdirectories are also sorted by raw code point, so "Rock" lands before "a", while the file list beside it ignores letter case. Links to directories should appear in the tree, marked as links and enterable like any folder, and subdirectories should sort the same way files do. The recursive batch walk must still not follow those links, because a link loop would never end.

Today `KindOfLinkTarget` stats the target of a symbolic link and returns `File` only for a regular file. Everything else, including a link to a directory, becomes `Other` and is dropped. Only real directories come back as `Directory`. In `ListDirectory` a directory's `Named` entry is built with its decoded name in both the `folded` and `decoded` slots. So `SortedBytes` orders subdirectories by code point, while files get `LowCaseUmlaut` folding and sort case-insensitively. The header comment for `ListSubdirectories` states this difference openly.

Dropping links was deliberate: the recursive walk in the batch code descends into every entry of `listing.subdirectories` except dot names, and following a link loop would never end. The tree has no such risk, because it only lists one level and the user clicks to go further. The fix is not to remove the exclusion but to tell the two consumers apart. One option is to report links to directories as plain `Directory`, but then the walk loops. Another is a second listing call or an lstat in the walk, but that breaks the single read that `DirectoryListing` exists for. I prefer to add a `DirectoryLink` kind, return it from `KindOfLinkTarget` when the target is a directory, and carry an `isLink` flag per subdirectory. `DirectoryListing.subdirectories` then becomes a list of small name-plus-flag records, and each caller decides for itself.

For ordering, I build every entry, file or directory, through one helper that decodes, folds, and keeps the raw bytes and the link flag. Then both lists share one comparison: folded name first, ties by decoded code points. A separate sorted-subdirectories function turns the entries into name-and-flag records. Entries that are not files go into the subdirectory list before the mask check, so the mask still filters only files.

Edge cases: a dangling link fails `fstatat` and stays `Other`, so it is skipped, not listed as a broken directory. A link to a regular file stays a file. Dot names such as ".cache" are still listed, and the walk keeps skipping them via `IsDotName`. `ListSubdirectories` keeps its "never lists links" promise by filtering on the flag and returning plain names, but its order now follows files, so its header comment needs updating.

Elsewhere, `VisitDirectory` has to skip entries whose flag is set, with a comment explaining the loop risk. `showDirectoryTree` takes the new records and can use the directory-link icon for flagged ones. Entering through a link may land on a different volume, so the main window's drive bookkeeping probably needs a look: which volume holds the directory, and keeping the drive selector in step with it. The main window's headers also need the new signature.

The test should build directories whose names would sort differently by code point ("b", "Rock", "a", ".cache", "alternative"), plus a link to "a" under a capitalised name and a dangling link. It should check that `ListSubdirectories` returns only the real directories in case-insensitive order. It should also check that `ListDirectory` returns the link too, in its folded position and flagged, with the dangling link absent and no error.